Building and drawing the globe's surface rely on drawing state the renderer does not own, so nothing in the frame code shows where it lives or how long it lasts. That state should belong to the renderer, next to the sphere tables and earth texture.

Right now `orientGlobe` calls `buildSurface(sphere, earthTexture, clock, night)` again whenever `display.textureDirty` is 1. `drawScene` then calls `drawGlobe(sphere, earthTexture, gridLevel)`. Whatever `buildSurface` compiles for `drawGlobe` to use is probably kept as file-level state inside the globe code. That makes the link between the two calls implicit. I could fold this into `SphereTables`, but those hold geometry tables, while this is compiled GL drawing state with its own lifetime. So I'm giving `RendererState` a separate `globeLists` member and passing it to both functions.

Every call site has to pass the same object. That means `initScene`'s first build, the rebuild in `orientGlobe`, and the draw in `drawScene`. The globe functions' signatures change to match. I still need to check how a rebuild treats lists that were already compiled, and whether they are freed or reused. A test should confirm that after `textureDirty` triggers a rebuild, for example by toggling night, the draw shows the new surface at every `gridLevel`.